The screen saver registers and creates its window by hand because the shared window-class registration always gives double clicks, the arrow cursor and no background brush. It cannot ask for a black, redraw-on-resize class with no cursor. Move the saver onto the shared window plumbing. When registration or window creation fails, the error should say the system's reason, not just that it failed.

Today RegisterWindowClass takes only a class name. Every class of ours gets CS_DBLCLKS, the arrow cursor and no hbrBackground. The saver wants CS_HREDRAW | CS_VREDRAW, a black stock brush, and no class cursor so its procedure can hide or set the cursor itself. Because of that it keeps its own WNDCLASS registration and its own GWLP_USERDATA session lookup in ScrWndProc. I'll give RegisterWindowClass a small description of the class's look, with defaults equal to today's behaviour, so existing callers compile and behave the same. I'll use a defaulted parameter rather than a second overload, so there is one registration path and the friend declaration in ObjectWindow only needs its signature updated. Registration stays once per name, so the first look registered for a name wins. The header comment must say so.

For the messages, both the registration failure and the "Error creating window <class>" failure should append the system's text for GetLastError. I'll clear the last error before each call so a stale code isn't reported. When the code is zero nothing is appended. The Create comment should mention the added reason. The saver side then wraps its window in a MessageTarget and registers with the black, cursorless look. Tests should pin that the default look still yields double clicks and the arrow cursor. They should also check that a custom look's style, brush and cursor choice reach the registered class, and that a failure message carries the reason text when the system gives one and stays bare when the error code is zero.